The settings form has three gaps. If the stored global shortcut cannot be read, the panel silently has no shortcut and the form gives no hint why. On desktops that bind the key themselves, the form never says that the shortcut must be configured there, or what line to add. Where keystrokes cannot be sent at all, such as some Wayland desktops, the paste row should not offer access that cannot be granted. Instead it should tell people to paste with Ctrl+V themselves. Each of these should stay correct as the user changes the shortcut.

Today the form holds the "Open at Login" checkbox, the recorder for the toggle-panel shortcut and the paste permission row. The recorder's own controller is getting an "unreadable" placeholder: a stored value that is not a shortcut reads as none and stays in place until a new one is recorded. A placeholder inside the field is easy to miss, though. I want a wrapped message under the recorder, in the same colour the form uses for a missing permission. It should tell the user the stored shortcut could not be read and that they should click the field and press a new one. Its visibility comes from KeyboardShortcuts::hasUnreadableShortcut for Name::togglePanel().

The stored value can change from outside the form. So instead of checking only at construction, I connect to the shortcut notifier's shortcutByNameDidChange. I ignore other names, and on a togglePanel change I recompute both the problem message and the configuration line. I also check once at construction, because the test writes "garbage" into the settings before the view exists. refresh() rechecks as well, in case the value changed while the form was off screen. Clearing the shortcut with nullopt must also hide the message. The recorder tests treat a removed shortcut, stored as Boolean false, as readable, so hasUnreadableShortcut should already report false after a clear. That is worth pinning down in this test.

For desktops where Halvex does not grab the key itself, the caller knows the desktop and can supply a note plus a function that turns the recorded shortcut into a configuration line. The form should not learn each desktop's syntax, so it takes a std::function. It shows the note when the text is non-empty, and shows the line in a fixed-width, selectable label so it can be copied. The line is recomputed on every shortcut change and hidden when there is no shortcut. The form is 350 high. A wrapped note needs room, so I set the fixed height to the larger of 350 and the size hint.

The test for the note should check these points. The note label starts hidden. After the note is set it is visible and its text matches. The line follows the default Shift+Super+V, which is key 9 with modifiers 0x1200 (4608), then a new shortcut (40, 0x0100). The line hides once the shortcut is cleared, and the height stays at least 350. The unreadable test should cover construction with garbage, recovery when a real shortcut is set, and staying clear after setting nullopt.

The permission row also needs pinning when the permission reports itself unsupported. The status label named "granted" should show "Paste with Ctrl+V yourself". The request-access button should be hidden. The explanation label should carry the permission's own explanation text. I still need to check whether updatePermissionRow already handles an unsupported permission this way, or whether it needs adjusting. The header needs <functional> and a forward declaration of KeyboardShortcuts::Shortcut. The implementation file needs the KeyboardShortcuts, ShortcutNotifier and QFontDatabase includes.